Import scanning costs far too much memory and time on large sources. Each statement today carries its own vector of names, and each name is a separately allocated string, plus an optional one for the alias. A text with hundreds of thousands of import statements therefore makes that many small allocations. The exact builder then deep-copies the cached statement vector whenever it starts from a script or patches a module. The statements should be held compactly and shared from the cache without copying, with no change to what they contain.

Today `ExactBuilder::build` keeps a `std::vector<ImportStmt>` of its own. For a script it copies `*read.statements` out of the shared cache entry. For text it takes the vector returned by `scan_source`. For modules and packages it builds one `Import` whose `names` it fills with `Alias{name, std::nullopt}`. `patch` copies the cached vector in the same way. Those copies duplicate every string of every statement. The cache already stores the statements behind a `shared_ptr<const ...>`, so the copying gains nothing.

The scanner side is moving to an `ImportList`. It is move-only. Names are views into text blocks the list owns, and all aliases sit in one array. Since it cannot be copied, the builder has to hold a `std::shared_ptr<const ImportList>`. The script path can take `read.statements` directly. The text path wraps `scan_source` in `make_shared`. The roots path has to use the producer protocol: `keep` each name, `add_alias`, `add_import`, then `finish`. Skipping `finish` would leave the statement with no names. Holding a pointer rather than a list also means an unreadable file becomes a null pointer. In `patch` the check becomes `!statements` instead of testing `read.statements` before copying. The later code that walks `statements` is probably written against a vector and still needs a look for null handling and for the new view types. An empty `asname` now means no alias.

Tests should check several things. A modules request produces one import listing exactly the requested names, in order. A script's statements match a scan of the same text under `ImportList::operator==`. An unreadable patched path still reports `kUnreadable` and does not dereference a null list.